Today `cabview --record` writes only the drive's trace, and only after the drive has loaded. That is enough to look at a drive, but not to run it again. I want a recorded drive to be replayable by `cabview-headless --replay`, so that a drive seen in the windowed app can be run again exactly and compared with the original, for example by plotting both traces together. For that, a recording has to capture from the very start of loading every event the window hands to the drive, along with everything the drive read from outside while handling it.

Right now TForm1 builds the Drive directly from its outside sources: the dialogs, the settings store, clock_, the cab surface *untendai_, audio and joystick_. Events reach the drive through scattered calls to drive_->handle in dispatch, in forwardKey, and in attachAuxiliaryWindows for the speed-hold sync. FormCreate, FormActivate and FormCloseQuery are called with nothing around them. The DriveRecorder is created only after FormCreate succeeds, so it never sees what the loading read. A trace is fine for plotting but cannot be replayed, because nothing records what the drive took in from the outside or the order it happened in.

My plan is to put a ReplayTaps object between the window and the drive. It wraps the clock, the surface, the joystick, the settings, the dialogs and the audio, and the Drive gets the tapped versions through DrivePlatform. taps_ has to outlive the drive, so it goes before drive_ in the member order. Each entry into the drive runs inside a ReplayTaps::Call scope. That scope holds the sound still and lets the log write the entry together with what was read during it. The entries are replay::Create for loading, replay::Activate on show, replay::Close on close, and every DriveEvent.

To keep the events in one place, I am adding handleEvent. dispatch, both branches of forwardKey, and the auxiliary speed-hold toggle all go through it. I prefer that to wrapping each call site by hand, because a missed site would quietly break a replay. I also considered keeping the recorder's construction where it is and tapping only events, but the reads made while loading (the settings, the dialogs, the clock) are part of what the replay has to reproduce. So in load() the recorder is created first, from recordDirectory_ and clock_, and set as the taps' log. It writes its files only after the drive exists, through a new open(*drive_). If FormCreate throws a HaltError, I detach the log and reset the recorder before showing the messages, so no half-made recorder is left behind. The failure message now names both traceFile() and replayFile().

Closing needs care. The drive can close the window itself when its fade ends, and then closeEvent runs inside a call that is already open. A second Call there would nest and record a Close that never came from outside. So when taps_->inCall() is true I only call FormCloseQuery. Otherwise I wrap it in a replay::Close call. After either path, recorder_->finish() flushes the recording before the auxiliary windows are detached.

Other pieces come with this. RunOptions gets a replayFile, and runDrive hands off to runReplay when it is set. cabview-plot accepts a second trace, drawn dashed with its own legend entry, so a drive and its replay can be compared. The header comment on setRecordDirectory should now mention the replay as well as the trace.

Tests should check that a recorded drive replayed headless gives the same trace as the recording. That includes key input and speed-hold toggles, which only prove anything if every event route is tapped. One test should cover a drive that ends by fading out, to show exactly one close is recorded. Another should cover a load that halts, to show no recorder or files are left over. The plot parser should reject a third positional argument.